Inactive service fonts are hidden from fontconfig by a written reject list. Every fontconfig program pays for its globs at start-up, and sandboxed applications ignore the list, so hidden fonts can still show up there. Inactive fonts should stay invisible everywhere without that start-up cost, and existing installations should move over cleanly.

Today this header describes the reject-list file as the live mechanism: FontconfigFontManager writes the hidden files of one font folder as the shortest <selectfont> list that hides exactly them, with their names in a comment. The manager is moving to a layout where only the active fonts are linked into shard folders that fontconfig scans. The reject list is then retired, so the comment has to say so and explain why: every program paid for the globs at start-up, and sandboxed applications ignored them. The class stays because the manager still needs to read an old file back, move that installation over, and remove it. The names comment is what makes this possible without knowing the folder's contents.

The GlobStyle note cites a benchmark that now measures shard layouts rather than glob styles, so I drop the reference and put the finding in the past tense. Elsewhere, create() now takes a font-file check, probably used during the move. Tests should pin down that no reject configuration is written and that removing a font also removes its link.